Saving through the replacing file stream fails or does damage in several ordinary cases. Saving over a file that has a second hard link splits it into two files. A file the user may write, but in a folder the user cannot change (a locked folder, or another user's file in a sticky folder), cannot be saved at all. A name near the file-system limit fails because the temporary name beside it is too long. A loop of symbolic links ends up with one link replaced by a plain file. Saves should handle all of these the way other programs do. A group member's save should also keep a shared file's group and permissions.

Right now the stream always writes a temporary file beside the target and renames it over the target. The temporary's name is built as "." plus the full target name plus a pid, counter and attempt suffix, so a target whose name already fills most of what the file system takes has no room left for it. FollowLinks gives up after 40 hops and returns whatever name it stopped on. In a loop that name is itself a link, so the rename would put a plain file where the link was. A rename also replaces the directory entry. A hard-linked target then loses its other names, and the rename needs write and search rights on the folder. In a sticky folder it also needs the user to own the file or the folder.

For the loop, I make FollowLinks throw CreateError with ELOOP instead of returning. The user then sees "Too many levels of symbolic links" and both links stay as they were. For long names, I shorten the target's name inside the temporary name just enough to fit the suffix. The cut has to fall at the start of a UTF-8 character so it never leaves half a character. The test uses 250-byte names in two forms: plain ASCII, and 83 three-byte Chinese characters plus one byte, so the cut would land inside a character if done by bytes. Each name gets saved both as a new file and over an existing one, and only that name may remain afterwards.

For hard links and folders the user cannot change, I could refuse the save, but that throws away a save the user is allowed to make. Instead the stream should write in place when the target has st_nlink above one, or when faccessat with AT_EACCESS says the folder is not writable and searchable. It should also do so when the folder is sticky and the effective user owns neither the file nor the folder. In-place writing gives up the atomic swap, but it still has to hold the data back until Commit. The tests pin that down. An uncommitted save leaves the old contents. A save that fails under TFileSizeLimit(4) does too. Only a committed save reaches the other name, and both names keep one inode with a link count of 2.

The folder-permission cases need a different user, so the tests use a helper that runs a function as nobody in a child process, optionally with extra groups. They skip without root. Because the answer crosses a process boundary, the Save helper returns 0 or 1 rather than asserting. For both the 0755 locked folder and the 01777 sticky folder, the file must keep uid 0 and the folder must hold only picture.txt, with no leftover temporary.

The group case goes the other way. With the folder at 0777, a member of gid 4321 saves a root-owned 0660 file through the normal replace path. The new file must come out with that group and mode 07777 bits of 0660. The owner cannot be kept by a non-root user, so the test does not check it. Whether the replace path already copies group and mode still needs a look.

Setup now has to clear subfolders and chmodded folders, which unlinking each entry cannot do, so I switch to std::filesystem::remove_all before ForceDirectories. A StatOf helper wraps lstat so link checks see the links themselves. The ini-file tests get the same hard-link and locked-folder cases, since settings files go through this stream too.